Starting a batch on the audio page gets slow as the list grows. For every row, "start all" copies the whole row out of the store and does several separately locked updates before submitting the task. That cost adds up on long lists. A run should be queued cheaply, whatever the list's length. Tests and benchmarks also need a way to submit instant tasks instead of real compression.

Right now SubmitAll walks itemStore by index. For each row it copies the whole CaAudioItem with At(i), then calls SetProgressAt, ResetStatusAt, SetButtonStateAt and ExchangeResultTextAt, each a separate store call, probably each taking the lock. It stops at the first row whose source path is empty, after those four resets have already been applied to that row. It then hands the full row to SubmitCompressTask, which only reads SourcePath() from it. So a long list pays a full row copy plus four locked calls per row. I want the store to reset every row for a run in one pass and return just the source paths, keeping the same stop at the first empty source. The store now also keeps running totals, so its own methods are probably the right place for status and progress changes to happen.

SubmitCompressTask gets an overload that takes the source path. The CaAudioItem version delegates to it, so StartItem keeps working unchanged. The task is built through an optional makeCompressTask factory, and falls back to CaTaskCompress when that is unset. Because of this, the task is held as ICaTaskBase, so key, settings, progressSink and itemStore must be reachable on the base. A test should check that every row before the first empty source is reset and submitted, in order, and that no row after it is touched. It can use an instant factory to do this.